The product record tests call the payload loader without a way to give memory back. The loader now releases blocks it no longer needs, including on damaged payloads, so these tests must supply a release callback that works with their tracked allocations, without double frees or leaks.

Today the fixture calls loadPayloadSection with the caller's allocate callback and the Allocations context, but passes no release callback. The loader used to check release for null before calling it. It now calls it unconditionally, for example when payloadSolidCopies fails, and it probably frees scratch space used while decoding LZMA tables. A missing callback there would mean calling a null function. The fixture's allocate records every block in Allocations::blocks, and I take it that teardown frees that list.

So the callback has to free the block and also drop it from the list. I set each matching entry to null rather than erasing it, which keeps the list's layout unchanged and leaves a null entry for teardown. That relies on the destructor's free handling null entries, which std::free does, though I should check that the destructor frees nothing else by hand. A release that does nothing would also avoid crashes, but freed memory would then stay valid until teardown, so a sanitizer could not catch a use after release. The loader test fixture needs the same helper. The existing damaged-reason assertions should pass unchanged and run clean under a sanitizer.